The invoice report benchmark has three gaps. It compares the text export against a hand-written sqlite3 C loop, so it times no real-world program doing the same job. It does not measure the print screen's preview at all. Its largest invoice has only 10,000 items, too few to show memory growing with size. I want the preview measured against the plain PDF baseline. I want the text export timed as the real nfadmin process and set against the sqlite3 shell printing the same join. I want a 100,000-item size, and the number of rounds settable on the command line.

Today each item count runs two pairs of jobs, pdf against base-pdf and text against base-text, all as re-executions of the bench binary itself via execl with "--job". The child measures its own time and writes a "TIME ms" line to stderr. The parent reads that line through a pipe and takes peak memory from wait4's rusage. The text path calls reportCommand with "--text" inside a QGuiApplication. Its baseline, baseText, is a small loop over sqlite3_column_* that fprintfs rows. That baseline is fairly arbitrary. It is also too cheap to be a fair comparison, because the real text export pays for starting a process, loading Qt and opening the session. The preview window, the thing users actually wait on, has no number at all. Rounds are a constant, kRounds = 5.

For the text export I drop base-text. I run the real nfadmin binary (NF_NFADMIN, presumably a path the build defines) with "report 1 --text out" and time it whole, fork to reap. Its baseline is the sqlite3 shell given the database file and reportSql(), with its stdout sent to a file. Both are whole processes, so the comparison is fair. This means measure must take an arbitrary argv, run it with execvp, and optionally append environment entries via putenv. It must redirect stdout to a file instead of /dev/null. It also needs a wholeProcess flag that uses the parent's own clock in place of the child's TIME line. nfadmin cannot get resetDefaultSession's alias, so I write a small ini with an [Aliases] section mapping nota_fiscal to the folder. I pass it through NOTAFISCAL_ENGINE_CONFIG, plus QT_QPA_PLATFORM=offscreen. I need to check that this variable name and ini format are what the engine config loader reads. The sqlite3 shell may be missing, so I probe it with "sqlite3 -version". When it is absent I print a note and show the text row without a ratio, never failing.

The preview job builds a Query, an InvoiceReport opened on invoice "1" and a ReportPreview. It hooks previewReady to read the page count and close the window, then calls preview(). I am relying on preview() returning once the window closes. That needs confirming, or the job hangs. The preview needs widgets, so that job alone gets a QApplication. The others keep a QGuiApplication, matching what nfadmin creates, so their memory figures stay comparable. I hold it in a unique_ptr<QGuiApplication>. The preview writes no file, so its "out" is a dummy name and its file size reads as zero. It is compared against base-pdf, since that is the plain program painting the same pages. The pdf branch still goes through reportCommand, and any other job name falls to base-pdf.

Output changes too. A print helper takes two rows and reports the time ratio and the peak difference in MB. The old size ratio is dropped because preview and text rows have no meaningful file-size pairing. The growth line covers pdf, preview and text, from three peak vectors.

Arguments become "--rounds N" plus item counts. A missing number after --rounds is refused through words.refuse. The values go through words.number with minimum 1. Defaults move to 100, 10000 and 100000 items. I also update the usage text and the header comment.

Edge cases. A freopen failure in the child now exits 126 instead of being ignored. execvp failure stays 127, and both surface as "X failed" with the child's stderr. For whole-process jobs the parent's clock includes fork and exec, which is the point. I have to start the clock before fork. A quick manual check is enough: run with --rounds 1 and a small count, with and without sqlite3 on PATH, and confirm the preview job exits and reports its pages.